When a note's protection changes, one stored history version whose record no longer decodes makes the whole change fail. The note then can't be protected or unprotected, and plain text may stay behind in that version. Damaged versions should be dropped so the protection change succeeds for every readable version.

Today transformHistory calls fetchVersions, which decodes every payload for the note through the allVersions query. A single record that fails to decode, for example one truncated or with a mangled id, throws a json::DecodingError out of the whole operation. That damaged version can be neither sealed nor opened. Keeping it is also wrong: it may hold the plain text that protection is meant to remove, and it would block every future protection change for this note. So I'll have fetchVersions read from listedVersions, which also returns the row id. It will catch DecodingError for each row, collect those ids into an out-parameter, and still return the readable versions newest first. transformHistory then deletes those rows before rewriting the rest oldest first. Deleting is better than skipping, because a skipped version would stay in plain text.

The header declaration and its doc comment need updating. The now-unused allVersions constant goes. Other callers of fetchVersions, if there are any, probably need a look for the new parameter. The test should damage one version in two ways, by truncating it and by setting a bad id. After protect, it should check three things: the listing reports zero unreadable, every remaining version is sealed, and "okapi one" appears in no file. After removeProtection, the markdown should come back and unreadable should still be zero.